When "specify points" is on, a championship standing builds a formatted string for every per-race cell of every unit, and each cell row also copies the unit's id text. With ten thousand birds this amounts to tens of thousands of rows full of strings, which wastes memory. Store the cells more cheaply and format them only when they are written. The stored CrosstabResult content must stay the same.

Today computeBirds works out a local `decimals` value up front. It is 3 when there is a coefficient or `in.decimals` is set, and 0 otherwise. Each remembered race value is then formatted with formatPoints straight into a PageRow string through setCell. addPageRows also stores the unit's id text in every page row for that unit. computeLofts does the same with its own rule, which is 3 only when `in.decimals` is set. Each cell is therefore a Value holding a string, plus a repeated id string, all kept in memory until store writes them.

I'll keep cells as raw doubles in a compact row that holds the page, an index into a per-output list of unit ids, and a bitmask marking which columns are filled. The precision moves onto the output as `cellDecimals`. It is set only when specifyPoints is set, and each compute function keeps its own rule. Because the number of decimals now lives on the output, the local `decimals` in computeBirds goes away. addPageRows and setCell take the whole ChampOutput so they can register the unit id and set the filled bit. The writer formats each filled cell and binds an empty Value for each unset one. This keeps "not raced" distinct from a value of 0. The bitmask is a uint16_t, so this probably assumes kPageColumns is no more than 16, and that needs a check. PageRow loses `idText`, so pageHeadings needs updating to match. A race entered twice must still show its last value. A test should compare the CrosstabResult rows, including the empty columns and the 0 versus 3 decimals, against the output before this work.